The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped that would fit on one line, or have comments aligned by hand. In this file-log test, two case entries and one long expectation are laid out wrongly. I want the test files brought back in line with the formatter, with no change in behaviour, so later edits show only real changes.

This is a formatting pass with no change to logic. In the file-log test, two entries of the cases table in the test about a name taken before the create are wrapped early: the "a link planted to empty its target" entry and the "a file of another writer" entry each have the trailing bool pushed onto its own line, but probably the whole entry fits within the column limit. In the midnight-rollover test, the EXPECT_EQ that checks the new day's file begins with "2026-01-16 00:00:00:100, General   , Normal  , after midnight" is one long line over the limit. It needs breaking at the member call, with the expected 0u on its own line.

I'll let the formatter decide these layouts instead of hand-wrapping, so the result matches the other test files: adjacent string literals split one per line, trailing comments re-aligned, empty catch blocks collapsed. The string literals, including the padded "General   " and "Normal  " fields, must stay byte-for-byte the same, because the test compares exact text. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further changes.